Lessons, exercises and problems are ordinary game files, but ones written by hand may claim a record length or a ply on show of up to 255. Today the reader caps them only at the last ply a saved game keeps whole, which is still beyond what stepping through a lesson can safely reach. Opening such a lesson from the problems folder, or moving on with "Suivant ->" or "Revoir coup", should show it clipped to a shorter lesson record instead. Ordinary saved games must keep reading exactly as they do now.

Right now decode_game_file refuses anything of the wrong size, or with a ply above LAST_PLY or a side above BLACK. It then clips the record length, stored in historique[0].board[0], and num_demi_coup to LAST_GAME_PLY. When it pulls the ply on show back, it flips trait by the parity of the plies dropped. That cap exists because the settings overwrite the clocks of ply 253 and the move of ply 254. It says nothing about how far a lesson's step-through can go, and a hand-written lesson can name any length up to 255. The lesson controller needs a lower ceiling, LAST_LESSON_PLY at 250, a ply every step through the record can reach and none passes.

I'd rather not add a separate lesson reader or re-clip inside the controller afterwards, because the trait correction has to use the same cap it clips to. So I'm passing a use flag, GameFileUse, into decode_game_file and read_game_file and picking the cap from it. It defaults to game in the header so that existing callers and the round trip of saved games stay the same. Once cap is an int, I need a cast when storing it into num_demi_coup. The later check, where the ply on show stretches the game and every ply up to either must be real, then runs against the lowered values, which is what a lesson needs.

Edge cases are a length or ply exactly at the cap, which stays untouched, and an odd number of dropped plies, which should flip the side. The new lesson code should call read_game_file with the lesson use both when opening and when stepping. The fuzzer should assert that any accepted file also decodes as a lesson and never shows a ply, or a length, past LAST_LESSON_PLY. A window test should open the shipped lessons and step through them.